The scene 2 tests are too weak to catch a misdrawn stamp. The stamp picture is a single colour, and the tests decide that a stamp is on screen from one corner pixel. A stamp drawn a pixel off, flipped, cropped, or taken from the wrong part of its source would still pass. The tests should count a stamp only when it sits whole and exactly at its place, with its see-through pixel still showing the screen beneath. They should also stop asserting leftover internal values that say nothing about what appears on screen.

Right now the fixture builds picture 3 as a flat 10 by 10 block of kStamp, 0xcc0000, with one black colour-keyed pixel at (3, 3). stamps_shown counts a place in kStamps as stamped when the pixel at its top-left equals kStamp. The single-pixel checks in the two stamp tests work the same way. With a one-colour picture, any placement that covers the corner passes. A blit that starts at the wrong source offset, is shifted by a few pixels, or is clipped to a smaller rectangle still leaves a red pixel at p.x, p.y. The check confirms only that something red is there.

The cure is a picture in which every word is its own. A stamp is then recognised only when each screen pixel holds the word from that exact source position. The shared helpers already offer tagged_picture and tagged_word, so I'll build picture 3 as tagged_picture(kStampTag, 10, 10) with a tag of 3 and keep the colour key on top. That means reshaping keyed_picture. It no longer makes the picture itself; it takes a surface, sets the black pixel at (3, 3) and the colour key, and returns the surface. The slider still passes through it, wrapped around make_picture with kSlider, so its behaviour is unchanged. The same idea runs through the sibling test files. Expected values should come from fixed literals or reference drawings, not from a colour that hides placement.

stamps_shown then checks all 100 pixels of each place except (3, 3). That pixel is the colour key, so the screen shows through it and its value depends on whatever lies beneath. Each pixel must equal tagged_word(kStampTag, x, y) at offset (x, y) from the place. The comment changes to say the count is of stamps whole and exactly at their place. The point checks follow from the same word values. In the test at 500 ms, the top-left of the first stamp is word (0, 0). In the band-wipe test, (499, 9) is the first stamp's (9, 9), because that stamp sits at (490, 0). Its see-through pixel at (493, 3) must still show kBackground, and (500, 0), just past the stamp, must too. I should confirm that tagged_word never yields black anywhere. If it did, the colour key would punch unintended holes and the whole-stamp check would fail for the wrong reason.

There are other edge cases. The place {550, 300} sits well inside the screen, and {490, 0} and {325, 1} touch or come near the top edge, but every 10 by 10 block fits inside 640 by 480, so the nested loop needs no clipping. {334, 40} and {325, 1} lie close together, and so do {325, 1} and {334, 40}. With unique words, a later stamp overlapping an earlier one would be caught, which a flat colour could never reveal.

Separately, two tests assert that temp2 is 0 once the scene hands over: the sample-before-tick-line test and the timeline test without pictures. That is probably an internal leftover, not anything visible on screen or heard. The rest of each test already pins what matters there: the sample's start tick, temp3, the read count, the scene number, tempora, and an untouched background. I'll drop those two lines. The earlier assertion that temp2 equals 290 after the last slide stays, because it describes where the picture rests.

What the tests must pin afterwards: at 499 ms no stamp is whole, and at 500 ms exactly one is. The first stamp shows its own corner words. The key pixel lets the background through, and nothing of the stamp spills past its right edge.